The hierarchy tests only ever build scales with everything held in memory, so the memory-preserving way of computing scales, switched on through the `memoryPreserving` parameter, has no coverage here. That mode should behave like the in-memory one where it can. With the same seed it should give identical landmarks and weights on one and on three threads. On the first scale its landmark weights should match the in-memory result. A scale with no landmarks should stay empty and leave its sparsity statistics unmeasured. These guarantees matter because users turn this mode on for data that does not fit in memory.

The determinism test builds one base hierarchy, copies it for a 1-thread run and a 3-thread run, and adds two scales to each. It then checks that scales 1 and 2 match exactly in `landmarkWeight` and `landmarkToOriginalIdx`. The empty-scale test initializes from a matrix, adds two scales, and expects `aoiSparsity`, `fmcSparsity` and `fmcEffectiveSparsity` to all be -1. Neither test ever sets `memoryPreserving`, so that code path is never exercised. I want four runs instead. Runs 0 and 1 are in memory on 1 and 3 threads. Runs 2 and 3 are memory-preserving on the same thread counts. Each copy is re-initialized from `base.scale(0).transitionMatrix` with the current parameters, so the mode flag actually takes effect.

Because the per-thread-count comparison is what matters, I pair runs 0 with 1 and runs 2 with 3. I loop over four cases and map each case to a run pair and to scale 1 or scale 2. I keep the exact equality and the `ASSERT_GT(size, 1)` check for every pair. That way an empty scale cannot pass trivially.

Comparing the memory-preserving results against the in-memory ones is harder. I only do it for scale 1. There the previous weights are all 1, so the two modes should agree, though probably not bit for bit if their summation order differs. So I use `EXPECT_NEAR` with 1e-3 per landmark weight and loop over the memory-preserving run's weight vector. On deeper scales the two modes may legitimately diverge, so I don't compare them there.

For the empty-scale test I extend the loop to four scales. At the third step I switch the flag on and re-initialize from `P`. Then the memory-preserving path also has to leave an empty scale's statistics at -1.